When a scan whose .d2d file was cut short is loaded into the scan widget, nothing beside the picture says so. Only the viewer's caption warns, and only there. The status beside the scan should say the scan is incomplete and how many whole lines are shown. Once a whole scan is loaded again, it should go back to the scanner's state.

Today VXStatusChanged writes the scanner's state (Non Connesso, Pronto, Scanning..., Elaborazione...) straight into lbStatus, and loadFromFile never touches that label. ScanViewerWidget::d2dReady builds the "Scansione incompleta" text itself from commThread->loadedIncomplete and lineCount and puts it in the caption. If loadFromFile wrote the notice into lbStatus, the device state would be lost, because nothing would remember it for when a whole scan comes back. So I keep the last device state in a member. It is seeded from the label's initial text in the constructor and updated through a small helper that every status case calls. At the end of a successful load, the label shows either the notice or that remembered state.

The notice text moves into a public incompleteNotice() that returns empty when the scan is whole or when there is no commThread. The viewer caption then uses it too, so the wording lives in one place. A failed load leaves the label alone.

The test truncates the first scan's file partway into its eighth line. It expects the exact notice with 7. Clicking the whole scan must then restore the label to its idle text.